The benchmarks for linked programs time "参照" on the customer master only for an Orbi販売管理 customer file. Zamo顧客管理 is slower because it looks up each customer's telephone in a separate numbers table, and nothing measures it. A large Zamo file should therefore be written alongside the other cached linked files, and reading its 10,000 customers into the grid should be timed as its own benchmark. That way the extra per-customer look-up is visible, and a regression in it is caught. The existing Orbi customer benchmark and the ledger benchmark should keep working as before.

Today `CachedLinkedFiles` knows two files under the cache folder's "linked" subfolder: a customers file and a ledger file. If either is missing it runs the repository's Python script with the Jet writer to produce them. `ReadLinkedCustomers` hard-codes `顧客リンクアプリ` to "Orbi販売管理", so the customer-master path is only ever exercised through Orbi. A Zamo link goes through a different route, a telephone step that looks up the numbers table once per customer, and that route has no timing at all.

The cheapest route is to treat the Zamo file as one more cached linked file. I'm adding a `zamo` member to `LinkedFiles`, pointing at linked-zamo.mdb in the same folder. The existence check now has to cover three files in two places: before running the script and after it. I'd rather not repeat a growing chain of `QFileInfo::exists` calls, so I'll wrap the check in a small lambda and call it in both spots. A cache left over from before this change holds only two files. The three-file check sees the Zamo file missing and runs the script again, which is what I want. The script itself probably has to learn to write the Zamo file, with its 電話番号 table, and I still need to look at that. If it doesn't write the file, the second check fails and no linked benchmarks are registered at all, the Orbi and ledger ones included. That is a silent loss, so it's worth watching in the output.

For the benchmark, I'll make the application a parameter of `ReadLinkedCustomers` instead of writing a second near-identical function. Zamo and Orbi share the whole flow: fresh databases, the same settings, the same `顧客情報` screen. Only the program name and the file differ. "Linked/customers10000" passes "Orbi販売管理" with the customers file, and a new "Linked/zamo10000" passes "Zamo顧客管理" with the Zamo file. Both use milliseconds, like the rest. The comment on the function should say that for Zamo the timing includes the per-customer telephone look-up, since that is the reason the benchmark exists.

Other work around this touches the same reading paths. Refused rows are now named by their key, and a file that cannot serve the program is reported with its cause. So the Zamo benchmark should time a clean read; if the generated file were missing its numbers table, the read would fail instead of being measured. The "10000" in the name assumes the script writes that many Zamo customers, and the script should match.

There is nothing here to unit-test. The check is a run where "Linked/zamo10000" shows up next to the Orbi benchmark with a plausible time and no error message. A second run should reuse the cached files without calling the script again.